On Linux, a first sparse Cholesky factor run under an address-space limit (ulimit -v) can hang forever. The BLAS maps a 128 MB work buffer on its first call, and when that map fails it keeps retrying. A body above the dense limit then never loads and never reports an error.

Under any such limit, a first factor should end in one of two ways: it runs out of memory at once, or it factors. The tests should also check that a second solver sharing an existing factor gives identical results. A refused factor must not solve.

Today this test file checks three things. The sparse solve must agree with a dense Eigen factorisation or be refused with a non-empty error. The symbolic size estimate must land between 1 and 2 times the real factor. Nothing covers a process with a tight RLIMIT_AS. Per the problem as I understand it, that case spins inside the BLAS, because its first call maps a 128 MB work buffer and retries a failed map forever. The fix itself probably belongs in the factor code and in how callers handle std::bad_alloc. Here I want a test that pins down the outcome.

I am choosing a death test with the "threadsafe" style. That style re-executes the binary, so the child starts fresh with no BLAS buffer mapped yet, which is exactly the first-factor situation. Setting the limit in-process without a child would poison the rest of the suite. In the child I set rlim_cur to what the process already maps plus a chosen room. I read the mapped size from the VmSize line of /proc/self/status and leave rlim_max as getrlimit returned it. A limit sized relative to what is already mapped makes the rows mean the same thing regardless of how large the test binary is.

I will use three rows on laplaceBlock(4), which has 8,001 unknowns. With 32 MB of room the factor should run out of memory. With 100 MB it should also run out of memory; that row sits below the 128 MB buffer, so it catches the case where the factor itself would fit but the BLAS buffer does not. With 1 GB it must print "factored". The child catches std::bad_alloc and prints "out of memory". A refusal prints the factor's error text instead, so the regex on stderr tells refusal and exhaustion apart. Every child calls std::exit(0). If the old spin comes back, alarm(60) kills the child with SIGALRM. The ExitedWithCode(0) check then fails instead of hanging the whole run. Under AddressSanitizer, shadow memory makes address-space limits meaningless, so that build skips the test.

While I am in this file, I also want to cover factor sharing. The linear simulation builds a SparseCholesky on coarse->factor, so sharing is used in practice. For each matrix row I build a second solver on solver.factor with its own output vector. Its ok() must match the first solver's. When the matrix factors, its solve must give a bit-identical result to the first solver, which I compare with std::equal rather than a tolerance. When the factor is refused, factor->solve must return false rather than touch the output, since there is no factor to solve with.

One edge case: if VmSize is absent, mappedBytes returns 0 and the limit becomes just the room, which would break the rows. On Linux that line is always present, so I accept it. The death test needs <sys/resource.h>, <unistd.h> and std::exit. Catching the exception needs <new>, and reading /proc/self/status needs <fstream> and <string>. The file's header comment should now mention the address-space case.

Other parts have to change with this. The factor has to turn a failed buffer map into std::bad_alloc. The caller in the linear simulation has to catch that and fall back to multigrid. The memory check ahead of loading should count the BLAS buffer against the limit. A headless sweep over ulimit values should confirm end to end that every load ends with a single error line or succeeds.